Today, any repeat of a session request that arrives from a helper's address refreshes that helper's session. Someone who is not the helper can therefore keep a session alive after its helper has gone. A session should instead be tied to the helper it was opened for. Once that helper has shown it is the one the proxy answered, only its own requests should keep the session, and this should still hold after a restart from the state file. Sources other than the client should also share the helper's attention fairly by network, so that a flood cannot decide which source the session follows.

Right now `SessionTable::Open` begins with `Refresh(helper, now)`. That call looks the helper up in `by_helper_`, sets `last_heard`, moves the session to the back of `sessions_`, and returns it as not created. Any NEW_SESSION seen from that address counts as the helper being alive. `Heard(helper, now)` repeats the lookup and marks the session confirmed. The helper has nothing that a copy of its address lacks, so expiry cannot tell a live helper from a forged repeat.

My plan is to draw a value when a session opens and send it only to that helper. The session records `secret`, plus `keyed` once the helper has returned it. From then on, a repeated NEW_SESSION from the helper's address still gets the existing session back, but it only refreshes the session while `!s->keyed`. The helper's own requests carry the value, and those keep the session. I also need `drawSecret` to produce 64 bits that are never 0, because 0 means "none". It tries getrandom first and falls back to /dev/urandom for older kernels. If neither works it aborts, since a session with a guessable value would be worse than no session.

Whether to refresh now depends on the session, and the caller has already found that session, so `Refresh` and `Heard` should take a `Session&` rather than an address. Looking the helper up a second time would be wasteful. Splicing the list still needs the session's iterator, so the session stores `entry`, set in `Insert`. A flag on the address-based `Refresh` would not work, because the decision to refresh has to be made after the session is found. `Heard` no longer returns anything. Its callers must find the session themselves, which also lets them check the value first. Every caller of the old `Heard` needs a look.

The same work also touches the client's bookkeeping. At present `client`, `client_local` and `client_source` are three loose fields. The sources side now judges other sources in lanes against the client's stream, and when the helper names sources it picks the client from `sources` together with mosh-server's answer. For that I want the client to be one `Source`: its address, the local address it reached, and the number the helper knows it by. `saveSession` then reads `client.addr` and `client.local`, and the data path reads `client.number`. `restoreSession` needs the secret from the saved record and a `lane_rate` (from -session-rate) for the lanes of a restored session whose helper names sources.

Several edge cases need handling. A session restored from a state file written before secrets existed has `secret` 0. It never becomes keyed, so it keeps the old refresh-on-repeat behaviour until it ends, and restart compatibility is preserved. A fresh session is keyed only after the helper returns the value. Until then a repeat still refreshes it, so a helper that never learns the value keeps working. The state file format has to carry the secret, and that change lives with `SavedSession`.

Tests should cover the following. A new session gets a non-zero secret. A repeated `Open` from the same helper returns the session with `created` false in both cases, but moves `last_heard` only while the session is unkeyed. A keyed session whose helper falls silent still expires. `Heard` confirms and refreshes the session passed to it. A save and restore keeps the client address, local address and secret. A restored session with no secret behaves exactly as before.